Total playing time keeps counting while no level is in play: time spent on the start screen before "Continue", in the high-score table opened from it, or with the window minimised is all added. Only time spent with a level in play should count, and the carry into minutes and hours must stay exact at its boundaries.

Today each place that adds play time guards only on the advert message and the high-score label. Form_Unload, NewGameMenue_Click and mnuloadgame_Click each set SessionNow and call AddPlayTime. Nothing excludes the intro screen or a minimised window, and nothing restarts SessionStart when "Continue" is pressed or the window comes back. I will put the "level in play" test and the add-then-restart step in one place, and call it from those paths and from Form_Resize. A copy of the guard at every call site has to be kept in step by hand, so one shared step is the better choice.

Because the accounting now runs at more moments, I also want the unit test for AddPlayTime and SplitPlaySeconds to pin the exact rollover. I will change the session to last 10 seconds from 2:59:50. That lands on exactly 60 seconds, which must carry into exactly 60 minutes, which must carry to 3:00:00. A strict-versus-inclusive slip in the carry would then fail the test. The expected totals follow from this: PlaySeconds becomes 40010, which splits to 11:06:50. A clock set back must still leave PlaySeconds at 40010.